The continuous-reading button (1068) changes its caption at run time between "暂停读数据" and "连续读数据". A screen reader should announce whatever the button currently shows, not the caption from the template, and the header comment describing accessible names should say so.

The header comment sets out the naming rule. accessibleName stays nullptr when plain text from the table already labels the control, and every other control gets an explicit name. The rule did not cover a button whose caption changes while the program runs. If such a button were given a fixed name from the template, or one combining its caption with what it acts on, the screen reader would keep saying the starting caption after the button had flipped to the other one. So I am stating that a button like this is named by its caption alone, which means its spoken name is always the caption currently on screen. I am not giving it a composed name like "清空 发送帧".

Other parts need to line up with this. The Qt spot check should stop expecting 1068 to be named "读实时数据". It should check a grid cell instead, such as 1041 "总 +KWh", and read names through the spoken name, not accessibleName directly. A new test should click 1068 repeatedly and confirm that the shown text and the spoken name agree each time, from "暂停读数据" to "连续读数据" and back to "暂停读数据". Whether the template entry for 1068 itself needs changes still needs a look.